The retrieval judgements and string indexes carry their own hashing machinery. StringIndex uses a standard unordered map with std::hash, and it hashes twice when inserting (a find, then an emplace). Judgements keeps a hand-written linear-probing table with its own growth logic and a private multiplicative hash. That code is easy to get wrong around growth and failed adds. I want both to sit on one well-tested open-addressing table and to use the core's own string hash. Lookups should stay cheap, and a failed add must still leave everything as it was.

Today StringIndex wraps std::unordered_map with a transparent Hash over std::hash<std::string_view>. Its insert does a find and then an emplace, so a new key is hashed and probed twice. Judgements maps the packed (query, doc) key to an index into cells_ through a vector of Slot with empty_key as the sentinel. slot_of probes linearly from a multiplicative hash. grow_slots doubles the table when 2 × (cells + 1) exceeds the slot count, so the table is pre-grown in add before anything else changes. That is a lot of hand-maintained code, and the node-based map for strings costs an allocation and a pointer chase per entry.

I am switching both to tsl::robin_map. For strings I store the hash, so a probe compares strings only when the hashes match. The string Hash becomes fnv1a followed by mix64 from core/hashing/fnv1a.hpp, defined out of line so the header does not pull in the hashing header. Robin_map takes the low bits of the hash. The packed key puts the doc in its low 32 bits and the query in the high 32, so the raw key would lean on the doc half alone. PairHash runs mix64 to mix the two halves into the low bits. insert becomes a single try_emplace; callers insert only keys they did not find.

The delicate part is exception safety in add. Before, slot growth happened before the string index inserts, and a failure in those inserts left the slots untouched. Now try_emplace into pairs_ may insert and then the string index inserts may throw. So I wrap them and erase k from pairs_ when the cell was new, on top of the existing rollback of queries_. Tests should pin down several things: a repeated pair reports new_cell false with the same cell, distinct (query, doc) pairs that share a half stay distinct, and an add that throws leaves sizes and lookups unchanged.